Log and console lines sometimes carry text that a client chose, such as host names, paths and settings. Control bytes, line separators or malformed UTF-8 in that text can break lines or drive the terminal. Such text should be escaped. Valid UTF-8 characters should still come through readable rather than being escaped byte by byte.

To escape client text byte by byte while letting real characters through, the escaper first has to know where one UTF-8 character ends and whether it is valid. Nothing in this file answers that today. It has timing helpers and rate gates, and next to them read_file_line and the case-insensitive prefix and suffix checks. So I'm adding a small validator here, utf8_char_length, beside those helpers. It returns the byte count of the character at p, or 0. The header comment says overlong forms, surrogates, code points past U+10FFFF and characters cut off by n must all give 0.

A simple mask check on the lead and continuation bytes would be the easy way, but it accepts overlongs and surrogates. Instead I restrict the lead byte to 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4. I then narrow the second byte's range: a0–bf after e0, 80–9f after ed, 90–bf after f0, and 80–8f after f4. Every later byte must be a continuation byte.

ASCII returns 1, and n of 0 returns 0. The escaper still has to treat C1 controls and U+2028/2029 specially on top of this check. Tests should cover each boundary: c0, c1, e0 9f, ed a0, f4 90, f5, a truncated multi-byte sequence, and valid 2-, 3- and 4-byte characters.